Production connection code carries a test-only hook that lets a test make a new database attachment pose as another run's process id and program name. It leaks test concerns into every attach. We want it gone: connections should report their real process, and the server-held-turn tests should cover only scenarios that need no such forcing.

Right now the connection source defines ProcessoDoAnexo::forcarParaTestes, which stores a forced process id and program name in file-level globals. Connection::attach then adds isc_dpb_process_id when the id is above zero and isc_dpb_process_name when the name is non-empty. Only the test for a turn held by another run calls this, forcing it for its "restarted with the same process" case and resetting it after the open in every case. That leaves mutable global state on every attach path, which can leak into later connections if a test forgets to reset it. I'd rather drop the hook than fence it behind a build flag, because the scenario it feeds is the only user.

So I remove the globals, the function, the include, and the two dpb entries. The rest of the attach setup, including force_write when not opening, stays as it is. In the test I drop the mesmoProcesso field, the forcing calls, the MON$ATTACHMENTS check and the same-process case. I also swap its includes, adding Transaction.h and dropping QFileInfo. The ProcessoDoAnexo header probably becomes unused and should be removed along with any build entry for it, which still needs a check. The remaining cases should still pin down that the message names this terminal or another one.